Building with GCC 12 at -O3 produces false -Wrestrict warnings. They come from the helper that quotes a path and from the temporary-file name built next to the target. The warnings break builds that treat warnings as errors, so the code should compile cleanly there. Quoted output and temporary names must stay exactly as they are.

Quoted currently returns a string literal concatenated with p.string() and another literal. CreateTemporaryBeside builds its temporary name the same way: "." plus the target's filename string plus the snprintf suffix. At -O3, GCC 12 inlines operator+ on a literal and a temporary std::string. It then reports a -Wrestrict overlap that cannot happen. The code is correct, so I want to change its shape so the compiler stops warning, not its behaviour.

One option is a pragma or a build-flag exclusion. That would hide other real warnings and spread compiler-specific noise around the code. Instead I'll build each string by appending to a local: start from a one-character string, then append the pieces with +=. The result is the same bytes: the quote characters around the path, and the dot, filename and suffix for the temporary name. Quoted gets a comment giving the reason, and the second site points back to it so nobody reverts to operator+. Existing tests for quoting and temporary naming should still pass. A useful test would compare exact output for a path containing spaces.